The companion command line covers only half of what people need. It can plan, list services, show status, verify, back up and restore, but it cannot apply a profile, export one as a Group Policy security template or an Ansible playbook for rolling out to many machines, list the saved backups, save a named backup, restore the newest automatic one, or report its version. Its exit statuses are also inconsistent between commands, and every mistyped option dumps the whole usage text. Scripts and administrators need all these commands to behave alike and to exit with clear, documented statuses.

Today runCli takes a Machine pointer that is null off Windows, and it routes commands by hand. A machine command gets its own try block that turns a UsageError into the usage message. The services command checks its second argument for help and rejects anything else. Everything that is not plan falls through to "unknown command". Help is recognised only as the first argument, as the second one for services, or anywhere among plan's own arguments. Only UsageError is caught. On a usage error, usageError prints the problem and then the entire kUsage text, which buries the one line that matters. Exit statuses are bare numbers: 0 for success and kExitUsage for 2. The machine-command code has had its own failed helper that defaults to 1, so "differences found" and "the file could not be read" end up with the same status.

New commands are the trigger: export, apply, backups, backup --name, restore --last and --version. Export must run on any system, because it only renders a profile or a backup, yet with --installed-only or --from-backup it needs the machine's files or services. That breaks the split between pure commands and Windows commands that the pointer encodes. So runCli now takes Machine by reference. The Windows check moves down to where services are actually needed: machine.services() returning null becomes a UsageError saying the command needs Windows. This is better than keeping the pointer and checking it at every branch in runCli.

I am replacing the ad hoc branching with a small dispatch function covering plan, services, export and the machine commands, wrapped in one try block in runCli. That block catches UsageError, FileFailure and PlatformFailure. Commands can then throw wherever they find a problem, and the mapping to exit status and text lives in one place. A FileFailure prints the quoted path (capped at kLongestPath, 260), then the description as UTF-8, and adds "(error N)" only when the number is nonzero. This lets export report "exists already; give --force to replace it" without a bogus error code. A PlatformFailure prints the error number and its description. Both exit with kExitFailure, 3. The exit constants move into the header so that kExitSuccess, kExitIncomplete, kExitUsage and kExitFailure mean the same thing for every command, and the usage text ends by documenting them.

Help now wins wherever it appears among the arguments, for every command, before any parsing happens. This covers "services --help" and "export PROFILE --help" alike, and it means a malformed command line never hides the help. --version is checked only as the first argument and prints QUILLORA_VERSION_TEXT with the product name. A usage error now ends with a pointer to --help instead of the full text. The services command keeps its own check and raises a UsageError that names the unexpected argument.

Other code has to move with this. The header's signature and constants change. The machine-command code drops its failed helper and uses the shared statuses and the shared argument parsing. Export gets its own command file. The program's entry point and every test that called runCli with a pointer or nullptr need to pass a Machine reference instead, so I still need to check how the entry point builds its Machine off Windows. The usage text is rewritten to describe the new commands and the exit statuses.

Tests should pin down several things. --help anywhere in the arguments returns status 0 and the usage text on standard output. --version is matched only in first position. An unknown command and an extra argument to services give status 2 with the short hint and not the full usage. A FileFailure maps to status 3, with and without the error-number suffix, and a PlatformFailure prints its number. A Windows-only command run on a machine without services gives status 2.